The fade of a windowed control and the step animation of a windowless speed button each keep the same state and do the same setup. That state is a timer set up disabled with the 10 ms interval, a pointer to the skin state, a step count, the current step, and the start and step pictures. Both also rebuild the step picture the same way. Any fix to step mixing has to be made twice, and the two copies can drift apart. I want this kept in one place, with each animation behaving exactly as it does now.

Right now TsFadeTimer and TsAnimTimer both derive from TTimer and each declares FadedData, FadeSteps, FadeStep, StartImage and StepImage. Both constructors disable the timer and set FadeIntervalMs. TsFadeTimer::Tick and TsAnimTimer::MakeStep then repeat the same block: if StepImage is empty or has no DIB handle, create a 24-bit DIB the size of FadedData's CacheBitmap. After that they call FadeStepImage with the start image, the cache bitmap, FadeStep and FadeSteps.

I'll pull that into a shared base, TsStepTimer, that takes a TsCommonData pointer. It holds the fields, does the timer setup, and has a protected MixStep helper. The base takes a pointer, not a reference, because the speed-button animation starts with no data and fills FadedData in later. The windowed fade passes &data. There are two starting values to keep. FadeStep defaults to 0, which suits the animation. The fade constructor sets it back to 1, so its 1-based start doesn't change. Only the fade constructor installs OnTimer.

MixStep dereferences FadedData->CacheBitmap without checking it. Both callers must therefore test first, as they do now. Tick returns when CacheBitmap is missing or the handle isn't allocated, and MakeStep returns false on a null FadedData or CacheBitmap and on an out-of-range step. Existing fade and speed-button tests should still pass unchanged. A useful extra check is that a new fade starts at step 1, a new animation at step 0, and both are disabled with the 10 ms interval.